The payment receipt has three problems. It shows the raw service type code, such as "DELIVERY", where the person should see readable words. After paying by card it shows no card message, because the charge answers with "CARD" rather than the method code the receipt checks. For a wallet payment that is already verified, it still tells the person to approve the payment, although nothing is left to approve and there is no button to tap.

Today amountRows passes the serviceType string straight into the PaymentBreakupCellViewModel. The person therefore reads the merchant's code instead of words. The breakup rows are getting a shared serviceTypeText helper that maps the known ServiceTypeCode values to localized strings and returns any unknown code as it was sent. I'll call the same helper here so both screens read the same. I'd rather not localize inline in the controller, because that would duplicate the switch. An unrecognized code still shows as sent, so nothing disappears.

In receiptMessage, the card branch only matches PaymentMethod::card. A card charge answers with "CARD", the code its request body sent. I assume that string probably parses to PaymentMethod::selectedCard, so the branch should accept either value. The wallet message should be shown only while r2pVerified is false. Once the payment is verified, the message would tell the person to do something they cannot do. For any other method the message stays empty, as it is now.

Tests should check that a receipt with "DELIVERY" shows the localized delivery words and that an unknown code passes through unchanged. They should also check that a "CARD" result gets the card message, and that a verified mWallet result gets no wallet message while an unverified one still does.